When the installer starts, Qt's own messages from the QApplication startup are held back and replayed only afterwards. They lose their source file, line and function, and they appear out of order with anything else written at that time. If the start fails for lack of a display, every held warning is dropped and only our one-line notice is printed. Those warnings are often what explains the failure. Qt's startup messages should pass through at once, exactly as Qt would print them. Only the no-display fatal should keep our short message and its own exit status.

Today `main` installs `holdStartMessage` before building `QApplication`. Every non-fatal message is copied into the `held` vector as a type, a category string and the text. After construction the previous handler is restored and each entry is replayed through `qt_message_output`, with a context that keeps only the category. The file, line and function are gone. On a `QtFatalMsg` the handler prints the DISPLAY/WAYLAND_DISPLAY notice and calls `std::_Exit(kNoDisplay)`. Whatever sits in `held` is never printed. So on the one path where Qt's warnings matter most (a platform plugin that cannot load, for example), they vanish.

Holding messages only made sense if we wanted to decide their fate once startup was over, and nothing needs that. I'll keep the handler returned by `qInstallMessageHandler` in a file-scope variable and forward non-fatal messages to it straight away, with the real context. Only the fatal branch stays ours. The vector, the `HeldMessage` struct and the replay loop go, and so does `<vector>`. Once `QApplication` exists, the saved handler is put back, as now. I'll also drop the explicit `fflush(stderr)` before `_Exit`, on the reasoning that stderr is normally unbuffered; that is worth confirming.

One edge case needs care. Forwarding calls the saved handler directly, so that pointer must not be null. Depending on the Qt version, `qInstallMessageHandler` may return null when no custom handler was installed before, and that needs a check against the Qt we build with. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset. It should expect exit status 69, the single "no display found" line, and any Qt warnings issued before the fatal on stderr ahead of that line. A normal start should show Qt's startup warnings unchanged.